Each of the common-control guest test programs (scroll bar, buttons/progress, list view, tab control and probably others) carries its own copy of the same scaffolding. That copy holds user32 prototypes, window-style and message constants, the "check" line printer, a signed-integer printer, main-class registration with a white background, and the GetMessage/Translate/Dispatch loop ending in ExitProcess. The copies have already drifted, for example one program's signed printer has a different name from another's. The goal is a single shared definition that these programs use, so new control tests stay short and the printed output format stays consistent.

In the scroll-bar test, the program includes the general guest header and then declares a set of functions itself: GetModuleHandleA, RegisterClassA, CreateWindowExA, DefWindowProcA, SendMessageA and the three message-loop calls. It also defines WS_CHILD, WS_POPUP, WS_VISIBLE, WS_VSCROLL and WHITE_BRUSH, declares GetStockObject, and has a static check(label, value) that prints the label, a space, the hex value and a newline. Its start fills a wndclass_t with main_procedure, the module instance, a white stock brush and the class name "ScrollMain", registers it, creates the window, runs its checks, prints "ready", then pumps messages until GetMessageA returns a non-positive value and calls ExitProcess(0). The controls, list view and tab programs repeat almost the same text. The list view program has put_int and the tab program has put_signed, and the two have identical bodies.

The root problem is copy and paste. Nothing is broken at runtime, but every new control test starts by cloning about forty lines, and small differences such as the name of the signed printer show that the copies already drift. I want one header for control tests that includes the general guest header and supplies everything these programs share. That covers the common prototypes, the WS_* styles they all use (WS_CHILD, WS_POPUP, WS_VISIBLE, WS_BORDER, WS_TABSTOP, WS_VSCROLL), WM_NOTIFY, check, put_int, a helper that registers a main class given a name and a procedure, and one that runs the message loop and exits.

I could instead add all this to the general guest header. But that header probably serves non-windowing guests too, and defining static functions there would put check and friends into every program, so a separate control-level header is cleaner. The register helper takes only the class name and procedure because every caller uses the same instance, brush and zeroed fields. Creation stays in each program, since sizes and styles differ, so CreateWindowExA and GetModuleHandleA remain callable through the header. Constants used by one program only, such as the SBM_* messages, WS_GROUP, the scroll prototypes and CallWindowProcA, stay local.

The edge cases are mostly about the compiler. If a shared macro is defined both in the header and in a program with a different spelling, the preprocessor warns about a redefinition, so each program must drop its copy. Static helpers in the header that a program never calls may trigger unused-function warnings, so they probably need to be static inline. In the tab program, the two put_signed calls become put_int with the same behaviour. In the controls program, the SetTimer call must stay before the loop helper, because the helper never returns.

The existing tests already pin the behaviour down: each program's expected output of "label value" lines, "ready", and the notification or scroll traces should come out byte-for-byte unchanged. I also need to check that every other control guest that includes the old header still builds, and to convert any further programs carrying the same boilerplate.